If the instrument is silent when the program starts, periodic polling never picks it up. This holds even after the operator's own query reads it on another port. Any good answer from the instrument should count as evidence that it is present, at the address that was asked and at the rate the line ran at. Polling then needs to rely on that, just as it relies on the startup presence check.

Today `Device::Publish` builds the exchange record, clears the report when the link says the command was skipped, and hands the record to the feed. It records nothing about where the instrument was found. So `found_scor` stays zero for an address the presence check missed, even though a later query, page read or probe got a proper answer. I want every successful exchange (`kod == KOD_OK` and not `link_.skipped()`) to store a rate code for the asked address. Publish is the single place every exchange passes through, so doing it there covers all callers and avoids patching each command.

The address has to be `paket_tuda[1]`, the one we sent. A read of the address register may already have changed `adr`. The rate comes from `Scor_to_code` applied to the port's configured baud, not from the settings, because a rate-register read can alter `scor_code` but not the line. If the baud is outside the table, the code is 0 and nothing is recorded. The test should cover four cases: a reply naming address 9 records 3 at address 5 and nothing at 9; a bad CRC or silence records nothing; 14400 baud records nothing; and `ls.scor_code` is left at 2 in every case.